In the registration form dialog, pressing Enter in a field does not carry the user on to the next field the way Tab does. Data-entry users expect Enter to advance through the boxes. Plain Enter should move focus to the next box, so keyboard entry flows without reaching for Tab.

TFrmCadastro is a QDialog. A plain Return or Enter there gets QDialog's default handling rather than moving focus. The class already overrides eventFilter, and the existing test leaves a box with typeAndLeave. The tidiest place is probably a keyPressEvent override on the dialog. Key events that a child line edit does not consume propagate up to it. When the key is Return or Enter with no modifiers, I call focusNextChild and return. Otherwise I hand off to QDialog::keyPressEvent, so modified Enter and every other key keep the default behaviour. Because I match modifiers exactly against NoModifier, the keypad Enter probably carries KeypadModifier and would fall through. I need to check that. I also need to check that a default button, or a box that consumes Enter itself, doesn't get the event first.

The header needs the override declared under protected, and the source file needs the QKeyEvent include. In the test, I replace the typeAndLeave call on NOME with typed keys plus a Return click. I assert that focus lands on SEXO, and the later validation checks still run after it.